The station line only takes plain binary or .qvb firmware today. Stations need to load Intel HEX, S-record and ELF files, with an option to force a file to be read as raw binary. Each flash should write the image at the file's address, and shift logs should record which format was flashed.

Today station_line::load_firmware calls image::load with only the path. So the station can't honour the raw override the command-line flashing path now passes through. start() also hands runner.start only loaded.image.bytes, which means a converted file's address never reaches the job. I'm passing image::max_file_size and the line's raw setting to image::load, and the optional image.address to runner.start. Binary images keep an empty address, and the device's program start still applies for them. The runner's start signature probably needs a matching overload or parameter, and I still have to check that.

For the log I'm copying image::format_name into station_tile when a job starts, not reading loaded.image in record(). The tile has to hold the format the device was actually flashed with, even if the operator loads a different file mid-job. That matches how path, size and sha256 are already snapshotted. Tests should check that a HEX file's address reaches the runner and that a raw override yields "binary". They should also check that record() logs the tile's format, not the currently loaded one.